The main window code reaches straight into program-wide globals. It reads and writes the run-state bits, the option flags, the settings struct, the output folder buffer and the instance handle directly. It also exports MainWindow and GifPanel as globals that any file can overwrite. The tray menu, startup code and GIF builder do the same, so the rules for this shared state live nowhere in one place. Tray icon IDs and the program name are hard-coded literals. I want the main window to go through a narrow, named interface for this state. Behaviour must stay exactly as it is.

Today the window procedure and its handlers manipulate RunState with raw bit operations, for example `RunState |= RS_BUSY` and `RunState &= ~(RS_CLIPWAIT | RS_STOREPENDING)`. They test OptionFlags masks by hand, read Settings.hotkey, Settings.hotkeymod and Settings.intervaltimer as fields, and copy into OutputFolder with memcpy. WM_QUERYENDSESSION writes the file count to the ini itself. MainWindow and GifPanel are file-level globals with external linkage. The tray icons load from the bare numbers 101 and 102, the tip is the literal "Frimbola", and OpenGifPanel is an empty placeholder in this file. Every caller knows the storage layout of every piece of state. That is why a change to one global ripples across the capture, menu and GIF code.

I want to route every access through accessors that other files can share: RunStateHas, SetRunState and ClearRunState for the state bits, HasOption for options, and getters such as GetHotKey, GetHotKeyModifiers and GetIntervalTimer. Alongside those, GetOutputFolder/SetOutputFolder, SaveFileCount and ProgramInstance. MainWindow moves into the anonymous namespace and is read through GetMainWindow, so nothing outside can reassign it. Handling of the GIF panel moves to its own module behind OpenGifPanel, CloseGifPanel, NotifyGifPanel and GetGifPanel. OnDestroy then closes the panel without touching a handle, and StartAutoCapture notifies it without checking for null itself. The icon IDs become IDI_FRIMBOLA and IDI_CAPTURING from the resource header, and the tip uses PROGRAM_NAME.

The busy flag around CaptureFrame deserves care. A pair of set and clear calls around the capture would work. But the comment already explains that a failed capture's warning box dispatches further ticks, which must see the flag. A scoped guard, RunStateScope, keeps the flag set for exactly the capture and clears it on every exit path. The timer branch and the single-shot hotkey branch both end right after the capture, so the scope ends where the old clear happened. I have to confirm the guard clears only RS_BUSY and not other bits set meanwhile. For RS_STOREPENDING in OnHotKey, the set happens inside the scope and stays after it, as before.

RunStateHas receives masks such as `RS_BUSY | RS_STOREPENDING` and `RS_BUILDING | RS_BUSY`. The old tests were true if any bit was set, so RunStateHas must mean "any of", not "all of". Otherwise OnTimer and OnShowTrayMenu change behaviour. SetOutputFolder takes over the bounded copy that memcpy with sizeof OutputFolder did. The caller checks usability first, so the setter only has to copy. ShowCaptureIcon and ShowIdleIcon go away, and the tray menu must stop calling ShowCaptureIcon. Its start-auto item can call StartAutoCapture. That also starts the timer and notifies the panel right away, not only once the menu has closed, so I should check that nothing depends on the later start.

Other files have to move with this one. The tray menu, startup, the GIF builder and the frame store all read the same globals. Once the storage is private they must use the same accessors, and the headers for paths, run state, settings and the GIF panel have to provide them. The WM_OPENSETTINGS comment stays a no-op with updated wording. The settings dialog is not part of this work.

A test should pin down the following. The busy flag is clear after a capture that fails. A hotkey press outside toggle mode leaves RS_STOREPENDING set only when the capture succeeds. Mixed-mask checks behave as any-of. Changing the folder through WM_COPYDATA stops auto capture and stores the new path. The tray icon and tip still come up as before.